A target with a long name draws its name and lines across the navigation line and the weapons block on the right side of the cockpit HUD. For a capital ship's subtarget, the health gauge beside the name can also land off-window or in the wrong spot. Target text should stop before the right-hand block, and the gauge should sit right after the name as it is actually drawn.

Today targetTexts builds the name, the iff line and the cargo line at fixed offsets from x and y and returns them as they are. A long ship name simply runs on into whatever sits to its right. drawTargetTexts then places the subtarget health gauge 10 pixels after the end of texts.front(). It measures that width with textWidth in the default font, even though the HudText carries its own font, and it does not account for the line being moved to stay inside the window. I'll clip each target line against the boxes of the right-hand block, rightBlockBoxes, using cutBefore, so a long name ends before them rather than overlapping.

In drawTargetTexts I'll place the gauge from insideWindow(texts.front()) and measure with name.font. The gauge then follows the name where it really appears, and it uses the right font's width. I still need to check that drawTexts applies the same insideWindow adjustment; otherwise the gauge and the name disagree again. Tests should pin down three things. A name long enough to reach the navigation or weapons boxes must be cut before them. A short name must stay intact. The gauge's left edge must equal the drawn name's end plus 10, both in the small font and near the window edge.